The code names its core types with opaque, Delphi-style names such as TALL, TLanguage and TPrompter. The product name is also held as a per-image field, not taken from one fixed place. I want readable, descriptive type names and a single source for the product name, so the GUI code is easier to follow and maintain.

Today AboutBox includes the WorkingState header and takes a const TALL reference. Its FormShow sets the window title from m_all.ProductName. TALL carries radio image state, language settings and the product name all together, and the name TALL says nothing about that. The same pattern appears across MainWindow, ModelDialog, PortDialog, HelpWindow, TonePicker and others. Renaming the type to RadioImage makes the intent clear. It also drops the T-prefix convention along with TLanguage, TPrompter and TMacType. The product name is a fixed property of the application, not of the loaded image, so it belongs in a Product::Name() accessor rather than a data field.

In this file I switch the include and constructor signature to RadioImage and call Product::Name() for the title. The header's forward declaration and member type have to change as well, probably in the same way as ModelDialog's header. Product::Name() needs to be reachable from the RadioImage header or another include; that still needs a check. A test should confirm that the About dialog title equals Product::Name() and that the memo text still joins the labels.